The benchmark session hard-codes the shutter-speed row as a bare number 4, along with its own alternating write values. It also has its own idle-wait loop that polls three separate link flags. These duplicate knowledge held elsewhere. The benchmark should share its register and write values with the reference loop, take the row from the parameter table's names, and ask the link itself whether it is idle.

Right now the session defines kBenchRow = 4 locally and writes 5 + i % 2 inline. Its private waitIdle() spins on framePending(), awaitingAck() and awaitingAnswer(), sleeping 1 ms through tap_. The reference loop exercises the same register. If the two sides keep separate copies of the row and values, they can drift apart and the comparison stops meaning anything. So I move the row and the value sequence into the shared bench header. There the row becomes ROW_SHUTTER_SPEED from the parameter table, and the value sequence becomes a small constexpr function that keeps the 5/6 alternation, so every write changes the register.

For idling, the three-flag test repeats in many places, and callers elsewhere now use link.inExchange(). Here I call link_.waitUntilIdle() and drop waitIdle() entirely. I still need to check that waitUntilIdle() covers the same three states and blocks the way the old 1 ms poll did. A test should check that the write loop still alternates between two values and that timing ends only after the link is idle.